The report grid is awkward to use from the keyboard and the mouse, and slow to search. Enter on a row should drill in the same way a double click does. Double-clicking a column's right border in the header should fit that column to its widest text. An empty report should show a short message where the rows would be. Searching a very large report from a find bar should keep the window responsive and still land on the match, scrolled into view. These behaviours need tests so they stay working.

The view tests currently carry their own mouse helper. `Send` builds a `QMouseEvent` and picks the button and held-buttons state from the event type. `Click` sends a press and then a release, and `Key` sends a bare `QKeyEvent` to the view. The new tests also need typing into a child line edit, a double click at a point, and waiting on the event loop until a condition holds. Those are useful to other widget tests too, not just this file. So I'll move all of it to a shared input support header. `Click` and `Key` become thin wrappers over `ClickAt` and `PressKey`, and the drag and double-click tests call `SendMouse`. I expect that to behave like the old `Send`, but I still need to check that its button handling for move and release matches. Otherwise the header-drag test could change meaning.

For Enter, the sales fixture already routes double clicks through `SetDblClickHandler`. I'll click row 4 at (200, 92), press Return, and expect the handler to record exactly {4}. That pins both that Enter fires the drill and that it uses the cursor row the click set.

The autofit test needs a bound that is not brittle across fonts. I'll narrow column 0 to 40 pixels (40 × 15 twips), grab once so layout is current, and double-click the header edge at (40, 50). Then I'll measure the widest text in that column, 华东商贸有限公司, with `QFontMetrics` on the same font the painter uses. To get that font I'll go through `GridView::CellFont` and the cell's look, so the test follows whatever face and size the model gives. The width must be at least the text width and at most 15 pixels beyond it. That catches both clipping and an overly generous margin without hard-coding pixel values.

For the empty-state message I'll compare dark pixels in the band where data rows would sit, QRect(0, 62, 600, 60). Setting the message should add more than 50 dark pixels over the plain grab. Once rows are filled, clearing the message should leave the image identical to the grab with rows. That shows the message is not painted over real data.

The find bar is the riskiest part. A search over 150,000 rows that runs in one pass freezes the window. So the bar must search in slices and give control back to the event loop between them. Reading one column in runs, as the array's new `PeekRun` allows, is probably what makes each slice cheap. I'll build a two-column array whose text column says 客户 everywhere except 末行客户 in the last record. I'll type 末行 into the child named findText and call `FindNext`. Right after that call the bar must still report busy, which proves the first slice returned early. Then `WaitUntil` waits for the search to finish. With one header row, the last record sits at grid row kRecords, and the match is in column 1. The status must read 共 1 处. `firstDataRow` must be at least kRecords minus one page of rows, which shows the hit was scrolled into view; that scrolling probably goes through the view's `ShowCell`.

Edge cases I keep in mind: the header row offset in the cursor row, matching a substring rather than the whole cell, and the count covering the whole grid, not just the current slice. The existing test of a view outliving its model stays as it is. The new entry points return early when the model is gone, so they should not disturb that test.